TextArea exposes two scroll-bar queries that report scroll-bar policy inconsistently: one treats only "always on" as true, the other treats anything but "always off" as true. They should go, leaving a smaller, unambiguous API. The TextSize comment should point to Fonts.h for the points-to-pixels rule.

TextArea::HasVerticalScrollBar returns true only when the QPlainTextEdit's vertical policy is Qt::ScrollBarAlwaysOn. HasHorizontalScrollBar returns true whenever the horizontal policy is anything but Qt::ScrollBarAlwaysOff, so an as-needed bar counts. A caller reading the two side by side would expect the same meaning and get different answers. Making the checks symmetric would mean choosing one semantic that no caller may want. I would rather drop both and let any future need read the policy directly. Before deleting them I need to search the project for callers, including any scripting or binding layer. Any caller has to move to reading the policy itself.

The declarations and definitions go together, so the header and the Qt implementation both change. While in the header, I am also rewording the ControlRow::TextSize comment to refer to Fonts.h, where the points-to-pixels handling is probably documented. That is comment-only and changes no behaviour. The main check is that the project still builds with no remaining references. Existing TextArea behaviour, such as Text, SetText and ReadOnly, stays untouched.